The LZH benchmarks time only listing a 53-member archive and extracting and starting its first song. They do not time adding an archive's songs to the playlist. That path extracts every song to read its title, so it is probably the slowest thing a user waits for when opening an archive. I want a benchmark that opens the archive into a fresh list each round and checks that every song in it got added, so regressions there show up.

The file sets up a collection archive in a temporary directory and loads libunlha32.so through core::LzhArchives. It measures listing with BM_ListFiftyThreeMembers and extraction plus playback until the first note with BM_ExtractAndStartFirstSongUntilItsFirstNote. Opening an archive as a playlist goes through core::openName with a core::SongEntryReader. The reader is given the engine binding and the archives so it can extract each song for its title, and none of the benchmarks exercise that. I'll add a benchmark that builds the reader once, outside the loop, and on each iteration opens the archive path into a new core::PlayList. A fresh list each time keeps the iterations independent. I'll reuse the existing collection(dir) and binding() helpers and a "VOLTALZH" cache directory, as the extraction benchmark probably does.

Some conditions have to be checked before any timing. If the library doesn't load or the binding isn't loaded, the benchmark skips with an error instead of measuring nothing. Inside the loop I'll check result.added against the expected song count, (kMembers + 2) / 3. That is probably one song in every three members, with the others being companions, but I should confirm it matches how collection() lays out the archive. A short count should fail loudly rather than report a fast time. The extraction cache isn't cleared between rounds here, so later rounds may reuse extracted files. I need to check whether the reader's path caches and whether that skews the measurement. Finally, the header comment should mention this new case.